The HTTP transport reads every response body in full, whatever its size. A chat service that sends back a huge or endless answer makes the program buffer all of it before anything notices, holding memory and blocking the flow until the transfer ends. Callers should be able to state the most body bytes they will take. When an answer passes that limit, the transfer should stop at once and the caller should get a distinct error that still carries the answer's status and headers, so the chat layer can report "response too large" rather than hang or fail later.

Today onBody treats its user pointer as the response's body string and appends every chunk libcurl hands it, returning the full count. Nothing in that path knows about a limit, so the only way a transfer ends is that the server finishes, the connection fails, or the cancellation token fires. HttpRequest gains a maxResponseBytes field, where 0 means any size, and the curl transport has to honour it.

The write callback is the natural place. Checking the size after curl_easy_perform returns would still read the whole answer, and a progress-callback check would only catch the overrun after the bytes were already buffered. Instead I pass a small sink holding the body pointer, the limit and a tooLarge flag. When the body's current size plus the incoming chunk would exceed a non-zero limit, the callback sets the flag and returns 0. That short return makes libcurl end the transfer without reading on. So the body never grows past the limit, and a body exactly at the limit still passes. The write callback sees decoded data, which matches the header's "after any content decoding". After the transfer, cancellation keeps precedence. Then, if the flag is set, I read the status through CURLINFO_RESPONSE_CODE and throw HttpResponseTooLarge with the headers collected so far and the limit. This has to come before the generic result != CURLE_OK branch, or the short write would be reported as a connection error.

The chat code sets the limit, turns the new exception into a non-retried ModelHttpError, and re-checks the size for transports that ignore the field. A test should pin down that an answer just over the limit raises HttpResponseTooLarge with the right status, and that one at the limit succeeds. It should also check that a 0 limit keeps the old unlimited behaviour. The fake server's padding option probably serves to build such large answers cheaply.